The object tree's "Nuevo ..." menu entry only takes one command for every kind of object. It cannot open a different builder depending on what is selected. We want each object kind to get its own builder. The entry should appear on a folder or object of that kind and open the matching builder. Kinds that have no builder should leave the entry out of the menu, so users never see an option that does nothing.

Today `setCommand` stores one `std::function` per `TreeMenuEntry` in `commands_`. `PpMnuObjetosPopup` shows an entry only when it is a separator or has a command. So `TreeMenuEntry::CrearNuevo` is all-or-nothing: once any command is set, it is visible for every kind that `state.isVisible` allows. It also runs the same code no matter what is selected. I could keep calling `setCommand` with a lambda that switches on the kind. That would still leave the entry showing for kinds the caller cannot build. I will add a map from `ObjectKind` to builder, `newObjectCommands_`. Registering one also installs a single dispatching command for `CrearNuevo`. That command reads `SelectedObjectKind()`, returns if it is empty, and runs the builder for that kind if one exists.

In the popup, visibility for `CrearNuevo` needs a selected node with a builder registered for `node->kind`, still combined with `state.isVisible`. The caption stays `state.newCaption`. The header needs the declaration and the member. Tests should check three things: the entry is hidden for a kind with no builder, it is hidden when nothing is selected, and triggering it on two kinds runs each kind's own builder. Registering again for a kind replaces its earlier builder.